When a sheet that holds a table is copied, the copy's table gets a new name such as "Records2". Its calculated-column and totals-row formulas still refer to the old name, though, so they point at the original table and not at the copy. Excel rewrites these formulas when it copies a sheet. We should rewrite them too, and copied tables should get their new names the same way everywhere.

In SheetCopyParts::CopyTable the copied table's part gets a new id. Its name and displayName attributes are overwritten with the name chosen just before, which in one branch comes from FreeTableName. Nothing looks at the <tableColumns> children, so a calculatedColumnFormula or totalsRowFormula written as "Records[Amount]" keeps naming "Records". RenameTablePart has the same gap. FreeTableName also repeats its own "append 2, 3, … until free" loop. WorkbookModel::NameCopiedTables has a second copy of that loop, and that one cuts the name with CutFor to kMaxDefinedName, which the part-level loop does not. The two can drift apart.

So I'll add NameTable in SheetTables. It reads the table's current name, rewrites each column formula with RenameTableIn, then sets name and displayName, creating them if they are missing. CopyTable and RenameTablePart both call it. CopyTable still adds the id attribute itself when it is missing. The naming loop moves into a shared CopiedTableName helper that takes a predicate claiming the candidate, so each caller keeps its own taken-set and case folding. The comments that describe copy naming should point there. Tests should copy a sheet whose table has a calculated column and a totals formula that name the table, check the copied part's formulas name the copy, and check the original's formulas are unchanged. The shared table test fixtures probably move into a common header.